Revert and cherry-pick only accept a full commit ID today. If a user passes a short hash, such as the abbreviated IDs shown in logs or copied from other tools, the operation fails instead of finding the commit. Both operations should accept a unique abbreviated commit ID as well as a full one. Users work with short hashes all the time, and requiring the full 40-character form is needless friction.

Right now revertCommit and cherryPickCommit both resolve their target through a local helper, lookupCommit. It turns the string into a git_oid with oidFromString and calls git_commit_lookup. That path probably only works with a complete hex ID, so a prefix fails before any revert or cherry-pick logic runs. The clean fix is to resolve IDs through a shared routine that understands abbreviations, lookupCommitByAbbreviation in a new abbreviated_id header. Once both call sites use it, the local lookupCommit has no callers and should go. I want one shared resolver rather than widening the local helper, because other operations will probably need the same prefix handling, and keeping that logic in one place makes behaviour consistent. libgit2 offers prefix lookup, presumably git_commit_lookup_prefix, which the new routine can build on.

The edge cases belong in that routine. An ambiguous prefix should produce a clear error rather than a silent pick. So should a prefix with no match, and so should invalid or too-short input. A full 40-character ID must keep working exactly as before. The checks around the lookup, requireHead, requireNoMerge, requireTrackedClean and requireSingleParent, run in the same order either way. Tests should revert and cherry-pick using a short prefix and using a full ID. They should also check that an ambiguous prefix and an unknown prefix each raise an error and leave the repository untouched.